Each benchmark program keeps its own copy of the code that picks the scratch folder from SKARDEN_BENCH_DIR, falling back to /tmp/skarden-bench, and creates it. The copies have started to drift: the video benchmark appends its own "/video" subfolder. I want a single shared definition so the benchmarks resolve their folder the same way.

In this archive benchmark, benchDir() reads SKARDEN_BENCH_DIR, defaults to /tmp/skarden-bench, calls std::filesystem::create_directories and returns the path. Fixture builds its archive path from it, removes any old file, then creates a fresh archive. The shell, tiled and archive-IO benchmarks carry the same function. The video benchmark's copy differs only in adding a "/video" subfolder. That duplication is the problem: any change to the default or to creation has to be made in several places.

I'll move it into a shared BenchDir.h under a bench namespace. It takes an optional subfolder argument so the video benchmark can call bench::benchDir("video") and the others call it with no argument. Here I only include the header, drop the local copy and call bench::benchDir() in Fixture. The behaviour should not change. The env var name and the default path must stay the same, and the folder must still be created before use. A test should check the override, the default, and that the subfolder is created on disk. I still need to check that the header is on the include path for every benchmark target.